The soak summary's "daemon cycle" check fails only when no daemon life at all reported cycle figures. If just some lives are missing figures, it prints a dash and passes quietly. A life that never loaded the preload library then goes unnoticed. Every life without figures should fail, naming that daemon.

Right now `print_summary` walks `lives_` and reads `cycle.<pid>` for each one. When `read_cycle_figures` returns nothing, it appends " -" to the row and moves on. It keeps a `measured` counter, and only after the loop, if that counter is zero and there were lives, does it call `fail("daemon cycle", ...)`. So if one restarted daemon comes up without the preload library, the run still passes, because the other lives produced figures. Each life runs for seconds, and the timer writes twice a second, so missing figures always mean the check did not run for that life. It is never a matter of too little data.

I will move the failure into the loop, right where the figures are missing. The message will include the pid, so it is clear which life went wrong. That makes `measured` and the check after the loop unnecessary. The " -" placeholder stays, so the summary row still lines up. A test should show that a run with several lives, where only one lacks its cycle file, reports a failure naming that life's pid.